When a simulated HID device has a peer that answers descriptor requests, the HID string query still returns the product or serial from the slot's stored identity rather than what the device itself reports. String queries should come from the device's own string descriptor, as a real HID driver would do, so simulated peers see and control those requests.

Right now hid_string looks up the slot with hid_device and copies d->identity.product (when which is 2) or d->identity.serial into the caller's buffer. The units are widened from bytes, capped at size / 2, and the result fails with PLAT_ERROR_INVALID_PARAMETER if the string is empty. The peer never takes part, so a peer that serves descriptors can neither change nor see these strings. When d->peer exists and answers_descriptors() is true, I want to ask it for descriptor type 3 with which as the index. The slot index comes from the pointer offset into sim_bus_state().devices. Then I copy the UTF-16 units that follow the two-byte header using wire_get16. Slots without such a peer keep the identity-string path, so I move units up where both branches can use it.

There are edge cases to handle. If the peer call fails, I pass its error through fail. A reported length over the 256-byte local buffer or under 2 counts as an invalid parameter. The copy stops at (n - 2) / 2 units or at the caller's capacity, whichever comes first. I add a terminator only when there is room, matching the identity path. Tests should check that the descriptor-backed strings arrive, that truncation and the terminator behave at the buffer limit, that a short or oversized length is rejected, and that a peer's error reaches the caller.